The extension call-count query is spelled out separately for MySQL, SQL Server and PostgreSQL, and the three versions differ in shape. PostgreSQL applies the byte-order collation only in its ORDER BY. I want one query whose grouping and ordering compare extensions by character codes on every server, written once, so it cannot drift per server.

Today extensionCountsSql switches on dialect.server() and returns three hand-written strings. MySQL collates in the select list and groups by the alias. SQL Server repeats the collated expression in GROUP BY because it cannot group by an alias. PostgreSQL groups by the bare column and applies COLLATE "C" only when ordering. The intent, comparing by character codes, is the same for all three, but each spells it differently, and every other query needing byte-order text would copy the same switch.

I'll use a dialect method, binaryText, that wraps an expression in the server's binary collation. Then the query becomes one template that uses that expression in both the select list and the GROUP BY, and orders by Ext. Repeating the expression rather than the alias keeps SQL Server working. PostgreSQL now carries the collation in the select list, and ORDER BY Ext probably keeps it. The test should pin the single template for each of the three servers.